Drawing text through the cached glyph path spends more time per character than it should. Every character pays an out-of-line call to look up its glyph, its step from the previous character and its mask, even after the font has cached all three. The blending loop also tests several conditions for every pixel. Text-heavy views redraw this path constantly, so the overhead adds up. I want cached text to draw noticeably faster while producing exactly the same pixels, including over backgrounds that differ from the one the blend table was built for.

Today `glyph`, `step` and `mask` are ordinary member functions in the source file. Each one looks in its table, returns early when the entry is already known, and otherwise works the entry out. Once a font has warmed up, almost every call takes the early return, but it still costs a call. In `blend`, each pixel of each placed mask checks three things. It skips coverage 0. It writes the colour at 255. Otherwise it uses the table entry when a table exists for this colour and the pixel equals `m_blendUnder`, and falls back to `RasterTarget::Blend` when it does not. Whether the table applies is decided once per call, but the loop re-tests it for every pixel.

I'll split each lookup into a small inline fast path in the header and an out-of-line learner: `learnGlyph`, `learnStep` and `learnMask`. The learners keep their current bodies, including their own known-entry checks, so calling them directly stays correct. The inline `step` reads the row pointer and compares against `UnknownStep`. The inline `mask` trusts the cached row only when `m_placeClassesKnown` is set, because `m_placeClass[fraction]` means nothing before `learnPlaceClasses` runs. It also checks `k.known` before returning, and falls through to `learnMask` otherwise.

For blending, I'll hoist the `table` test out of the pixel loop, so each row runs one of two tight loops. When the table applies, a pixel equal to the face reads `blends[cover]` directly. That needs no coverage branch, but only if the table holds the face at index 0 and the colour at 255. The existing code sets `m_blends[255] = color`; I still need to confirm that index 0 holds `m_blendUnder`. Any other pixel goes through a small lambda that reproduces the old rule: keep the pixel at 0, write the colour at 255, blend otherwise.

Glyphs are blended in order, so a pixel under a later glyph may no longer equal the face. The per-pixel comparison handles that, so the table is never used for a changed pixel. A test should compare output pixel for pixel against the old behaviour. It should cover a colour that has a table and one that does not, overlapping glyphs, coverage at exactly 0 and 255, and text drawn before the place classes are known.